Closing the camera SDK while other threads are still inside it can unload the binding under them. This includes API calls, the hot-plug listener and acquisition callbacks. The close should wait until those calls have left, refuse new ones meanwhile, and still work when made from inside a frame callback.

Today close_sdk resets the thread error block, stops the connect/disconnect thread, closes every camera returned by unregister_all_cameras, calls kx_close_sdk and tears down the binding. Nothing stops another thread from being in the middle of an export. An acquisition thread could also be running a callback, or an open could be in flight. Any of these can touch the binding after it is gone. A global lock around every call would deadlock when a callback closes the SDK from its own thread. So I count calls through a gate with a per-thread count that the waiter excludes.

The close order becomes: refuse new calls, stop hot-plug, and close the registered cameras so their threads end. Then wait for the other threads' calls to leave. After that, close cameras again, because an open that was in flight may have registered one. Only then unload, and reopen the gate at the end. I pull the camera loop into close_all_cameras since it runs twice. A test should close the SDK from inside a frame callback. It should expect status 0 and later get_is_armed answering KX_CAMERA_INVALID_PARAMETER.